Several sources no longer match the project's formatting style. In the rectangular-map tests, a few statements run past the column limit: two map_of calls with inline lambdas, a crop lambda, and one array of test cases. A benchmark has calls that are too long as well, and the trailing comments in ViewResult are no longer aligned. Bring these files back in line with the formatter so they read consistently and a formatting check reports nothing. Behaviour must not change: the tests and benchmarks should compile and do exactly what they do now.

The tests in this file build height maps with map_of and an inline lambda. Some of those calls are written on a single line that is longer than the project's column limit, for example the gaussian-plus-slope map in the PSD test and the modular pattern map in the rings test. The same is true of the brace list of Case values and of the crop lambda that slices the power-law surface. The benchmark calls to angular_accumulate and peaks_find overflow in the same way. In the ViewResult struct, the first four trailing comments sit in a different column from the rest. These lines were probably edited without the formatter being run afterwards.

I won't wrap these lines by hand. I'll run the project's formatter over the affected files, so the breaks land where the tool puts them and the next format run doesn't undo anything. For the map_of lines, that moves the whole call after "HeightMap map =" onto an indented continuation line. The crop lambda breaks after the first two arguments instead. The Case initialiser moves the brace contents onto their own line. The benchmark calls wrap their last arguments, aligned under the opening parenthesis. In the struct, the first four comments are moved to line up with the rest.

Nothing semantic changes. Seeds, case values, lambdas, assertions and argument order all stay identical, so the measured results are the same. I'll check that no token changes when the statements are split, especially inside the lambdas and the brace list. Other files may share the drift and probably need the same pass. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter dry run over these files should produce no changes.